When the instrument streams a long run of live readings as fast as the serial line carries them (thousands in a row), the main window may stop answering until the burst is over. There is also no assurance that every reading arrives in the open measurement and its table, or that memory stays in proportion to the readings. A flood of several thousand readings should leave the window responsive throughout and lose nothing. Memory should grow only modestly per reading and should stop growing once the readings stop.

The device-simulator tests already cover a flood of live readings. `liveReadingFloodRedrawsOnce` sends 2,000, waits until the measurement holds them and the table has 2,000 + 64 rows, then checks that the window redrew no more than 20 times. That proves the drawing is batched. It says nothing about whether the event loop keeps turning while readings pour in, and nothing about memory. A window can redraw rarely and still hold the loop for the whole burst. It could do that by draining the port in one pass, or by doing per-reading work that grows with the measurement, such as recomputing statistics or the recovery copy. I expect that is where the time goes today, but I still need to check which of these it is.

I want a test at a larger scale, 6,000 readings paced at line speed, that watches the loop directly. Timing wall-clock stalls would depend on how fast the machine is. Instead I start a 20 ms QTimer before connecting. On each timeout it records how many live readings the window holds beyond those already stored from the memory file. If the loop is blocked, consecutive samples jump. So I require that the largest step between two turns is at most a third of the flood, which tolerates slow machines but fails if one handler swallows most of the burst. The test then waits, with a timeout of four slow steps, until all 6,000 readings are counted. It also checks that the table's rows minus the 64 fixed ones equal the current measurement's reading count, so nothing is dropped between model and view.

For memory I read resident size through the shared `/proc/self/status` helper. That helper is being generalised so that it can also report the peak, which the PDF report benchmark needs. I take the first sample once a third of the flood has arrived, so that one-time costs like allocator warm-up and first-row setup are excluded. The growth from there to the end, divided by the readings that arrived in between, must stay under 2,000 KiB per thousand. That covers each reading, its table row and its share of the recovery copy. After a one-second wait the resident size must be less than 1 MiB above the end figure. That catches deferred work that keeps allocating after the readings stop.

There are some edge cases. The third-of-flood sample must actually be taken, so I require that the reading count it was taken at is positive and below the full flood. Otherwise the division is meaningless and the timer never saw the middle of the burst. Where `/proc` is missing, the helper returns -1 at both points, so the memory checks pass trivially rather than failing falsely. Readings are summed over every archive and measurement so that the count does not depend on which measurement receives them.

Beyond the test, the simulator needs a way to send a paced flood of live readings of a given length. The window's live-reading path probably needs to take readings in bounded slices that yield back to the loop. The slot declaration goes beside the existing flood tests.